The main window still carries Hungarian-style names from its first form: the shown route, COM port and board address live in fields and public accessors named after "page" and byte prefixes, and the editor entry point takes a flag and an entry under cryptic names. These names mislead readers and tests alike; the accessors should say route, port and address. The window also builds its own device-name prefix for the "cannot open port" message, duplicating what the serial layer already reports. The message should come straight from the controller, with the device named once.

The window keeps three pieces of state: m_nPage, the route shown (1 to 16), set from the tab strip in showRoute and used for the list filter, the store lookups, deletions and the manual in/out buttons; m_bytComPort, set from the CmbCom index plus one; and m_bytAddr, set from the CmbID index plus one. load() resets all three to 1. The header exposes them as nPage(), bytComPort() and bytAddr(). None of those names tells a reader what the value is, and "page" in particular hides that it is a route number that goes to the store and to switchRoute. I rename them to m_route, m_port and m_address, with accessors route(), port() and address(), and rewrite the header comment so it covers all three rather than only the route.

This is a pure rename, so every use in the file has to move together: the two combo-box lambdas, load(), openSerialPort(), showRoute(), refreshList(), openSelectedEntry(), runEditor(), deleteSelectedEntries() and deleteAllEntries(), plus the CmdIn/CmdOut handlers. The defaults in the header stay 1, 1 and 1. Anything outside the window that calls the old accessors, most likely the window tests, must switch to the new names, and I still need to grep for nPage, bytComPort and bytAddr to be sure nothing else breaks.

runEditor(bool bIsnew, const ScheduleEntry &mydata) becomes runEditor(bool isNew, const ScheduleEntry &entry). There is a trap: the dialog's add callback is a lambda whose parameter is already called entry, and with the outer parameter now also named entry the inner one would shadow it. I rename the lambda parameter to added so each name means one thing. In refreshList the call to DescribeEntry becomes describe; that helper is declared elsewhere, and I need to check that its declaration is renamed in step.

The more substantive piece is openSerialPort. Today, when m_controller->open fails, the window looks the device up with relay::deviceForPort, and if the name is not already in lastError() it prepends "device: " before showing "无法打开串口 Com%1\n%2". The serial layer already does this: when the port refuses to open it puts the device in front of the error string unless it is already there, and when the number maps to no device it says "Port %1 has no serial device". So the window's check is a duplicate whose only effect is to make the window depend on the port-mapping header. I drop it, pass m_controller->lastError() straight into the message, and remove the port_mapping.h include. The message wording and the Com%1 number stay as they are.

The edge cases both come out the same as before. A number with no device gives an empty name, which the old code skipped anyway, so the text is the channel's own. A real device whose error already names it was also left alone before. The case that could differ is a controller lastError() that reaches the window without the channel's prefix; the route controller probably forwards the channel's error unchanged, but that needs a look.

For tests, the window's accessors should report route, port and address after tab and combo changes and after load(), and a failed open should show the prompt with the device named exactly once. The tabs, manual buttons and deletions should still act on the route shown.